On a system whose iconv has no Big5 (CP950) converter, the settings code throws an exception as soon as it tries to convert text. Loading settings then crashes or aborts instead of carrying on. Saving fails without telling the user why. We want such a system to behave gracefully. A load should keep whatever values the record already holds. A save should fail cleanly, leave the file byte-for-byte as it was, and report that the system lacks a Big5 (CP950) converter. Tests also need a way to simulate a missing code page, so this path can be exercised on machines that do have Big5.

Today `Converter` calls `iconv_open` in its constructor and throws `std::system_error` when the result is `(iconv_t)-1`. Both `AnsiFromUnicode` and `UnicodeFromAnsi` construct one with the fixed `"CP950"` name and return plain strings. So a platform without CP950 turns every settings read or write into an exception, and callers such as `StringFormINI`, `WriteProfileText`, the window read helper and `ServerText` are not written to expect one. The cause is simply that "no converter" is treated as exceptional, when on some systems it is a normal condition.

I'd rather make the failure part of the return type than catch exceptions at each call site. `Converter` will record whether it opened, exposed through `opened()`. It will only call `iconv_close` when it did, since closing an invalid descriptor is wrong. Both conversion functions will return `std::optional`, and will check the converter before doing any work, including building the UTF-16 input. Returning nullopt forces every caller to decide what to do, and the compiler finds them all.

The callers need these decisions:
- `StringFormINI` becomes optional and returns nothing if any of section, key or default fails to convert, or if the buffer cannot be read back.
- `LoadSettings` only assigns text fields that came back. `loadInteger` skips the parse when there is no text.
- `WriteProfileText` returns a failed result whose message names Big5 (CP950). It must do so before `WritePrivateProfileStringA` runs, so the file is untouched.
- `ServerText` treats a missing conversion as "not whole" and falls back to the engine text.
- The window read path substitutes a fixed placeholder text.

To test this without a broken iconv, I'll add a process-wide override of the code page name, `OverrideAnsiCodePage`. It is a function-local static string, so initialization order is not an issue. An empty override means CP950, so a test can restore the default by passing an empty string. The test should write a known file, then set a bogus code page. It then loads into a record with preset values, including a non-ASCII absent text, and saves different values. After restoring the override, it asserts four things:
- the record's fields are unchanged, not taken from the file;
- the save reports failure;
- the error mentions "Big5";
- the file bytes equal the original.

Restoring the override before the assertions keeps a failing expectation from leaking the bogus code page into later tests.